Today an administrator cannot see who added, changed or deleted records, or when. The Service menu should offer a change log ("Журнал изменений") that shows who did what and when. It should be open only to users who hold the user-management right, because it exposes other users' actions. This is needed to trace disputed edits to orders and payments.

The main frame builds the Service menu in BuildServiceMenus. It has entries such as numbering setup, then a separator and the backup commands. Each command is a MakeAction with an id from the command table, connected to a CMainFrame slot. The slot, like OpenNumbering, first checks a right through m_ctx.CheckRight and then runs a dialog through m_ctx.dialogs().Run. The change-log dialog and its per-order and per-payment views are being built elsewhere. What is missing here is a global entry point: a menu item with its own command id, an icon mapping (view-history), a declared slot and the include.

I'll add the action right after numbering and before the separator, with a status tip explaining it. OpenChangeLog gates on Right::Users rather than inventing a new right, matching the per-record history calls in ScreenServices. Unlike OpenNumbering, it does not check IsLoaded(). I'm assuming the log dialog has no load step that can fail, but that assumption probably still needs a look. A test should confirm three things: the menu contains the new command, a user without the Users right gets no dialog, and a permitted user gets the unfiltered log.